The Win32 error exception's message text comes from the system through the ANSI code page. Wherever that page differs from the system's language, accented or non-Latin wording arrives as mangled bytes. The message should be correct UTF-8, matching the rest of the project's text.

Right now SystemText calls FormatMessageA with a 512-byte char buffer. It keeps the bytes only when the returned length is under the buffer size, then trims trailing CR, LF and spaces. Those bytes are in the ANSI code page, but everything else treats std::string as UTF-8, so any non-ASCII wording in the system text comes out wrong. I'll switch to FormatMessageW with a 512-element wchar_t buffer and convert with widgets::Utf8, which means pulling in widgets/Utf16.h.

The size argument has to be the count of 512 characters, not sizeof, because the wide call counts characters. I'll keep the existing rule that a length of 512 or more yields empty text, and keep trimming after conversion, since the whitespace characters are ASCII either way. The same move to wide calls is happening in the file-utils error text and the session code, so this keeps them consistent. A test should pin an unknown code giving empty text and a known code giving text with no trailing line break.